Importing a mesh creates the output simulation database first and only then reads and checks the mesh file. When the mesh cannot be read or fails the element checks, an output database has already been created for nothing. This happens both in the import command and when a target database imports its mesh. The mesh should be read and checked before any output is created, so a bad mesh file fails before anything is written. The import must write the same result as today and produce the same report.

Today the whole import is one call on `MeshImporter` that takes a writer. It reads the raw mesh with `MeshFileReader::Read`, assembles and checks it with `MeshAssembler`, fills `report_` with node, block, zero-volume, inverted and note information, checks the field types, and then writes through `MeshDatabaseWriter`. That call needs a writer whose sim is already created and a `FieldTypeCatalog` built from the writer's root position. So both callers, `ImportCommand::Run` and `TargetDatabase::ImportMesh`, must call `CreateSim` before the mesh file is even opened. Any read or assembly failure therefore happens after the output exists.

I'll split the import into a read step and a write step. The read step does the file reading, the assembly and the report filling, and keeps the assembled mesh in the importer. The write step takes the writer, the catalog, `withFields` and progress, and writes the stored mesh. I'll hold the mesh as a `std::unique_ptr<AssembledMesh>` so the header probably only needs a forward declaration. That means the destructor has to be defined in this file, where `AssembledMesh` is complete, so I'll default it there. `CheckedFieldTypes` stays in the write step because it needs the catalog, and the catalog is tied to the writer. The order of checks inside it stays as it is. Option mistakes about fields are therefore still found only after the sim is created. Moving those earlier would mean pulling the catalog apart from the writer, which is a larger change than I want here.

The write step moves the mesh out of the member, so memory is freed once writing ends. It also means writing twice, or writing without reading, dereferences a null pointer. Callers must call read exactly once, then write once. Both callers will be updated to read first, and in `ImportCommand` the read comes after `AllowNonFiniteValues` so that option still applies. The write step also appends skipped arrays to `report_`. The read step resets `report_` to a fresh `Report` before filling it, so the read-then-write order keeps the report whole.

A test should feed an unreadable or failing mesh and check that no output sim is created, in both the command and the target database path. A good mesh should give the same database and the same report, including skipped arrays, as the single call did. After read alone, the report should already hold the node and block counts.